The "Next free No" and "--> Database" buttons on the production tabs are hard-coded as fixed lists of object names inside the database code. They are bound whenever those tabs happen to exist, and nothing ties them to the device types that own them. Each device type with a production table should name its own buttons alongside its serial field. Start-up should stop with a clear message naming the type and table when a type lacks one of these buttons or names one that does not resolve. That way no production tab silently loses its numbering or review action.

Today the database keeps two fixed arrays of button names and connects them in BindProductionButtons, which the constructor calls and a later-made tab calls again. CreateDatabase registers each bound row's record facts, then checks only that every production table's type has a serial field. So a table whose buttons are missing from the arrays goes unnoticed. My plan is to have the device row's record name its buttons, resolve them as buttons at device registration, and carry the resolved vectors into DeviceRecordFacts. RegisterDevice then connects them, connecting a shared button only once, since the wizard reuses one.

In CreateDatabase I copy nextFree and toDatabase into the facts. I widen the post-registration check to look up Facts per production table. It reports the first gap in a fixed order: a missing serial field (no facts at all), then no "Next free No" button, then no "--> Database" button. I pass the gap's wording into the existing logic_error text, so qFatal names the type, the table and the gap. Tests should confirm that each bound row's facts equal its resolved buttons and that the resolved objects match the names the row gives. They should also check that a nonexistent name, or a name that is an edit rather than a button, fails at registration.